Two emulator tests that kill a child process mid-run each carry their own copy of the same plumbing. One covers an installation killed while editing; the other covers the kill runs, where a sender is killed during an import, drain or close. Each copy has its own fixed clock at 18 March 2026, 9:00. Each reads environment variables to rebuild the Firebase configuration and installation in the child, and each has its own fixture code for temporary folders, child start-up and SIGKILL cleanup. Any fix has to be made twice and the copies drift. I want one shared way of doing this for both tests, with the child behaviour unchanged.

The child side of the kill runs currently has its own Clock() function that returns a static TFixedClock set to 2026-03-18 09:00. In Run() it builds a TFirebaseConfiguration with "demo-key" and the Firestore emulator's project ID. It then points that configuration at local endpoints read from kKillRunAuth and kKillRunFirestore, and opens a TInstallation on fFolder with the key from kKillRunKey. The importer takes its year from Clock(), and the test body reads the folder from kKillRunFolder. The killed-installation test does the same thing with its own HL_KILLED_* variable names. Both parent fixtures also repeat SetUp, TearDown, the child start-up and the kill.

I am moving all of this into one shared fixture header that both tests include. The child side of this file becomes three calls: KilledChildFolder() for the folder, KilledChildInstallation() for an owned installation, and KillClock() for the shared fixed clock. Run() keeps its switch on the phase and works on the installation through a reference, so only the lines that build the configuration and the installation change. Because the helper returns an owner, the installation must stay alive for the whole of Run(). The plan is still read from kKillRunPlan here. It is specific to the kill runs, so the parent passes it as an extra variable to StartChild rather than the shared code knowing about it.

One thing to check is that both tests now use the same environment variable names. The parent's StartChild and the child's KilledChildFolder() must agree, or the child will skip silently because the folder comes back empty. Another is that KillClock() keeps 2026-03-18 09:00. If it did not, the year given to the importer and the dates the editor uses would change. The existing kill tests are the check: the sender still has to die with SIGKILL at its plan's moment, and the children must still skip when the folder variable is unset.